Draw scripts can't paint soft, atmospheric shapes today. Anything like a glowing sun, a graded disc, drifting cloud cover, a single puffy cloud, or a tapered light streak has to be faked by stacking many hard primitives, which looks wrong and clutters recipes. I'd like four new script verbs: `radial` (a ring-shaped colour gradient), `skyclouds` and `puff` (noise-based clouds that are the same for the same seed), and `streak` (a soft line that tapers at both ends). Bad arguments should give clear script errors instead of drawing nonsense.

`DrawScript::RunCommand` works as a chain of `verb ==` branches. Each branch reads its arguments through the tokenizer `t`, using `X`/`Y` for coordinates, `t.Number`, `t.Integer` and `t.Color`. It checks `t.Ok()`, reports problems with `t.Fail`, and then draws straight onto `canvas`. The `grid` branch follows this pattern, so the new verbs can sit just before it and work the same way. None of the current verbs produce smooth falloff or organic texture, and that is the gap I'm filling.

All four verbs share one scanning approach. I take the bounding box of the shape, clamp it to `canvas->Width()`/`Height()`, and measure each pixel at its centre (`col + 0.5`, `row + 0.5`). That keeps shapes symmetric and stops them shifting by half a pixel. I could add a general shader hook instead, but a per-verb loop matches the existing branches and keeps every verb's arguments explicit in scripts. `int()` truncation toward zero on negative bounds is fine here, because the lower bound gets clamped to 0 anyway.

For `radial`, the colour is interpolated with `LerpColor` from inner to outer across the band `r0 <= d < r1` and blended at full alpha. The shape is a gradient ring, so pixels inside the inner radius stay untouched. Validation requires `r1 > r0` and `r0 >= 0`. Written as `!(r1 > r0 && r0 >= 0)`, the check also rejects NaN.

`skyclouds` and `puff` share one branch because they differ only in how they read arguments and shape the alpha. `skyclouds` takes an explicit noise scale and a "cover" threshold. Its alpha is a `SmoothStep` on fractal noise, faded out between 0.7 and 1.0 of the radius. `puff` sets the scale from the radius (`r * 0.35`) and reads "roughness" instead. It builds a soft body that falls off from 0.4 of the radius, with the noise only taking away up to `amount` of it. The noise comes from a `NoiseField` seeded from the integer seed, so the same script always renders the same clouds. Alphas at or below 0.002 are skipped so near-invisible blending doesn't smear the canvas. I don't validate cover or roughness ranges yet. Out-of-range values just saturate or invert the look, and that might deserve a follow-up.

`streak` projects each pixel onto the segment. `along` is normalised to 0..1 and `across` to half the width. Alpha is `(1 - across²)` times `sin(pi * along)`, so both ends fade to nothing. The bounding box gets padded by `width / 2 + 1`. A zero-length streak would divide by zero, so it fails along with a non-positive width.

Before finishing I need to confirm that `LerpColor`, `SmoothStep` and `NoiseField::Fractal` exist with these signatures, or add them. `std::numbers::pi` needs `<numbers>` and C++20, and `std::hypot` needs `<cmath>`, so the includes need a look. The script documentation probably needs the new verbs listed as well. Tests should check the following. For `radial` with `r0 = 0`, the centre pixel is near the inner colour and pixels beyond the radius are untouched. Each error message fires on bad input. Two `skyclouds` renders with the same seed are identical, and a different seed gives a different result. A `streak`'s midpoint is opaque along its axis and its endpoints stay essentially clear.